The weekday choices are kept as bare seven-slot boolean arrays, and the slots do not mean the same thing everywhere. The range-availability check counts Sunday first, while the window's day boxes, the report inputs and the export's day list count Monday first. The report query then maps slots onto the data's day-number remainders through yet another table. Every crossing needs hand-written index arithmetic, and one slip silently enables or queries the wrong weekday. Selected days should be named as real weekdays across the window, the reports and the export, so no caller has to know an array order.

Today `checkInvalidDays` receives a Sunday-first `std::array<bool, 7>` from `AvailableWeekdays` and converts each slot with `(sunday + 6) % 7` to reach the Monday-first `m_dayBoxes` and `m_usersDayBoxes`. `previewDayReport` and `previewUsersReport` copy box i straight into `Days[i]`, which works only because both happen to run Monday first. `AvailableWeekdays` itself re-counts Qt's Monday = 1 weekday into a Sunday = 1 scheme. `dayWeekdayMask` walks a lookup of remainders to build the query mask. Each of these conventions is correct on its own, but the reader of any one of them has to remember which order the array is in.

I am replacing the array with a small `WeekdaySet` keyed by `Qt::DayOfWeek`. It has `set`, `contains`, `all()`, an empty default, `count`, `isEmpty`, and a `remainderMask()` that yields the data's Saturday-0 remainder bits directly. I prefer this to a shared index-conversion helper because a helper would still leave raw arrays whose order someone has to know. In the window the boxes stay Monday…Sunday, so box i maps to `Qt::DayOfWeek(i + 1)`, and availability is read with `contains`. Callers that change with it include `AvailableWeekdays`, the export's `readDays` (mon…sun gives `*i + 1`), `isWeekdaySelected`, `dayWeekdayMask`, and the tests that index or `fill` `Days`.

Edge cases: a range of seven days or more gives `all()`. Shorter ranges step from the start's weekday and wrap with `% 7`. An empty selection still has to reach `kEveryWeekday` in the query and the "select at least one day" refusal in the preview. Some tests relied on the arrays defaulting to all true, so the default of `Days` in the options and inputs structs still needs a look. Tests should pin each weekday's remainder bit from 1 January 2000 (Saturday, bit 0), `all()` giving 0x7F, an empty default, and the window passing the right named days into the report.